Several layout static_asserts in this header run past the project's configured line length. Each one checks two struct offsets on a single line, for the WorldRecord, RaiseValues and CharacterRecord layouts. Running the project's formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes a formatting check fail. I want these assertions laid out the way the formatter expects, with every checked offset and size kept exactly as it is. The fixed binary layouts must be pinned just as strictly as before.

Today the layout checks for WorldRecord, RaiseValues and CharacterRecord are written as one static_assert per line. Many of them join two offsetof comparisons with &&, for example currentLocation at 5108 with previousLocation at 5112, and currentWeapon at 4288 with currentArmour at 6124. Because the member names are long, some of these lines run past the column limit the formatter enforces. Others stay short enough, such as agility at 4224 with lives at 4228. Both kinds sit next to each other in the file. The formatter would break only the long ones, so the file as written is not what the formatter produces.

The cause is purely textual: the lines are too long. There is no layout bug. Every size and offset asserted here must stay exactly as it is, because these asserts are what hold the records to their fixed byte layout. That covers the WorldRecord size of 13068, the CharacterRecord size of 8004, and RaiseValues at 24 bytes with energy at 16 and speed at 20. Moving or rewording any of them would defeat their purpose.

The code itself suggests another fix: split each pair into two separate static_asserts, one per field, the way characterButtonEnabled and equipmentButtonEnabled already have their own lines. I'd rather not do that. It changes how the file is structured rather than how it is laid out, and it makes the grouping of neighbouring fields less obvious. It would also fight the formatter's own output instead of matching it. The smaller fix is to keep each assertion whole and break after the &&, with the second comparison aligned under the first argument inside the opening parenthesis. That is the shape the formatter produces. Lines that already fit stay as they are.

There are few edge cases, but I need to be careful. Each wrapped assertion must keep both of its comparisons and the && joining them, and no number may change while the line is rejoined. The RaiseValues line packs three conditions together. Only the last one, speed at 20, goes onto the continuation line, and the condition must stay a single static_assert. The raiseCost and raiseStep assert near the end is already short enough to stay on one line, so it does not change.

Other files probably need the same treatment. The Effect asserts in the header that defines AttackRecord have the same over-long pattern, with sign, amount and variable on one line. In the new-game code, the loop in readGameSetup that undoes kGameIdShift is written on one line, and the raiseCost and raiseStep initialisers there have column padding the formatter would realign. I also need to look at whether the rest of the project's headers and sources have similar lines. Fixing only this file would leave the formatting check failing elsewhere.

No new behaviour needs a test here. The key checks are that the project still compiles, which proves every static_assert still holds, and that running the formatter over the file afterwards changes nothing. If a formatting check exists in the build, it should pass on this file once the lines are wrapped.